When a record or table is locked by someone else and the code waits for it, nothing tells the user who holds the lock. There is also no way to give up waiting. We want a small on-top window that shows who holds the lock. Where the caller allows it, the window should have a cancel button. Tests need to be able to script when a cancel happens, without any real GUI.

Right now the dialogs interface covers message boxes, input queries and open/save file pickers, and all of them are modal calls that return once the user answers. A lock wait does not fit that shape. The caller keeps retrying while the window stays open, so the window has to live as long as the retry loop, stay responsive between retries, and report a cancel back to the caller. I'm adding a small IWaitWindow object that the caller owns; destroying it closes the window. It has one ProcessEvents hook, which the caller invokes between retries. The cancel path goes in as a std::function callback, and displayFlag decides whether the cancel button is offered. The caption comes from its own translated LockWaitCaption, next to DialogCaption.

Both implementations need the new method. The Qt version builds a QWidget parented to the active window and keeps it through a QPointer, because the parent window might be destroyed first. It returns nullptr when there is no QApplication, so callers have to accept a null window; the call sites still need a look for that. The scripted version records the window as a "lockwait" entry and dequeues a cancel-after count. With an empty queue it never cancels. Tests should pin down the recorded caption, holder text and button set for both flag values, and a cancel that fires on the scripted idle call.